The watch test named for pausing and resuming under the request budget only shows the pause: after the limit is hit, further changes bring no capture. Whether watching starts again on its own once the budget window has room, and whether it then compares what changed during the pause, is never checked. The budget window is a fixed minute, so a test cannot wait for it. I want the resume behaviour covered by its own test, with the pause test renamed to match what it checks. Without this, a watch that stays paused forever would go unnoticed.

Today TRequestBudget keeps its window as a fixed constant of 60 seconds. It uses that constant both to forget old requests and to work out NextFreeAt. TWatchController::Start builds the budget from requestsPerMinute alone. So when budgetPausesAndResumes hits the limit, the earliest resume is a minute away. That is why the test only checks that no capture comes within three settle periods. Its name promises more than it checks.

I'd make the window a constructor argument that defaults to a minute, kept as a public kMinuteMs constant. TOptions gets a matching budgetWindowMs, also defaulting to that minute, and Start passes it through, so normal use does not change. Faking the clock is the other route, but the controller probably waits on real timers, which would mean threading a clock through both classes. A shorter window keeps the real timing path under test.

I'll rename the existing test to budgetPausesWatching and add budgetResumes. With options(1), which probably sets one request per window, and a 600 ms window, the test runs one capture and job. A second drawn change must then pause without a job. The window has to be long enough that the second capture still falls inside it after the settle delay. It must also be short enough that the resume comes within the 2000 ms wait. The test should then check three things: exactly two pausedChanged emissions, the last one false; a new captureWanted coming without any further Changed call; and, after Captured(second), a second job carrying that image. That last check shows the change made during the pause is still compared against the last sent frame rather than dropped.